The export benchmark's memory counter blends two different things and is misleading. It reads the process's total resident size, and that total includes file pages the process only maps. The catalogue is now read through a file map during the export, so its pages inflate "rss_growth_MB" even though the export does not hold that memory itself.

I want the benchmark to report two figures separately. The first is the growth of memory the process actually holds during the export. The second is how much resident memory, mapped file pages included, is still there after the export finishes. Then a real leak or bloat can be told apart from harmless cached mapping.

Today residentBytes reads the second field of /proc/self/statm and multiplies it by the page size. That field is total resident pages, so anonymous memory and resident file-backed pages both count. The export loop samples this value into windows.startBytes and windows.peakBytes, probably refreshed as progress windows are shown. The largest peak-minus-start across iterations goes out as rss_growth_MB. The export now opens a mapped reading of the catalogue inside writeRows. Every catalogue page touched while reading photographs then becomes resident and is counted as growth. The number starts to track the catalogue's size rather than what the export allocates.

The fix is to split the two quantities. /proc/self/status exposes RssAnon, which is anonymous memory the process itself holds, and VmRSS, the total. So I'll write a small reader that scans status for a named field and converts the kB value to bytes. I'll point residentBytes at RssAnon, so the existing peak sampling keeps working unchanged but measures only private memory. I could instead compute total minus shared from statm, but statm's shared column is not quite file-only. Reading the named fields is clearer and gives both numbers from one place. I'll drop the sysconf page-size arithmetic because status already reports kB.

Alongside, I want the mapped footprint that remains after the export. I'll take VmRSS just before ResumeTiming and again after the export returns. I'll keep the maximum difference across iterations and report it as rss_kept_after_MB. The existing counter gets renamed to anon_growth_MB so nobody compares it to old rss numbers as if it meant the same thing. Both readings sit outside the timed region or right after it, so the file read adds little to the measured time. There is one edge case. If the file can't be opened or the field is missing, the reader returns 0. The counters then degrade to 0 or a negative difference, and qMax against the initial 0 clamps that rather than crashing. The match uses the field name plus a colon, so "VmRSS" won't match a similarly prefixed line.

To check it, run the benchmark against a large catalogue. anon_growth_MB should stay small and roughly independent of catalogue size. rss_kept_after_MB may reflect the mapped pages. Anything scripted against the old counter name needs a look.